The item groups and the template record still carry pinyin abbreviations: skr, hkr, XiaoXie1/2, Mima1/2, fb1/fb2, fb1_XiaoXie, fb2_XiaoXie, DaXie, DanJuCanShu, and setters like set_fb1_Rows. Anyone who does not already know the bill-printing jargon cannot tell what a group is from its name. The wish is that every group and record accessor read as plain English (payee, remitter, digit boxes, password boxes, attached tables, capital boxes, template record), with behaviour left exactly as it is. The draw-list tests in this file have to use the new names and still check the same things.

This test file drives makeDrawList through BillContent and the record type. Right now every case names groups by their abbreviations: ItemGroup::skr for payee items, hkr for remitter, Mima1/Mima2 for password boxes, XiaoXie1/XiaoXie2 for the digit boxes, fb1/fb2 with their _XiaoXie variants for the attached tables, and DaXie for the capital-amount boxes. The attached-rows test also builds a DanJuCanShu and calls set_fb1_Count, set_fb1_Rows, set_fb1_RowSpace, set_fb1_Rect and set_fb1_Font. The only way to know what a case covers is to decode those names, and even the comment "skr first" in the currency-sign test depends on that.

The rename is project-wide, so this file has to follow the enum and the record class. The enumerators become Payee, Remitter, PasswordBoxes1/2, DigitBoxes1/2, AttachedTable1/2, AttachedTable1DigitBoxes, AttachedTable2DigitBoxes and CapitalBoxes. The record becomes TemplateRecord, with camelCase setters such as setAttachedTable1Count and setAttachedTable1Rows. The hint tests, the move-rule tests and the stress fixtures are switching to the same names. I am keeping it a pure mechanical rename. It would be tempting to tidy the tests while I am in here, for example reordering cases or merging the two group lists in the printing-order test. That would make it hard to check that nothing else changed, so I leave it alone.

Some things must stay exactly as they are. The user-facing Chinese labels stay: 收款人, 打印序号, 票据号码 and the rest. The drawn/not-drawn expectation on each case stays. In the printing-order test, the fill order and the wanted order must map one to one, enumerator by enumerator, so the check still says payee first and capital boxes last, with 22 entries.

A few cases need extra care because each one tests something specific. "Serial number outside payee and remitter" uses fb1, which becomes AttachedTable1. The currency-sign case puts "￥" into a payee item to prove that only digit boxes get the half-millimetre shift, so it must become Payee and not a digit-box group. The two hidden password cases still expect drawn = true, and the two hidden digit-box cases still expect false. Swapping PasswordBoxes and DigitBoxes by mistake would flip those meanings. The tests would then fail, but I would rather get the mapping right than find it through failures.

I also need to check the production code. The printing-order table, the rule that serial and bill numbers are skipped only in payee and remitter, and the currency-sign handling all probably refer to the enumerators by name. They have to move in step, or the build breaks. Any string key derived from a group, such as canvas::groupKey, may be persisted in saved templates. I still need to check whether it is derived from the enumerator name. If it is, it has to keep its old value so existing files still load.

As for testing, these tests already pin down the behaviour. After the rename they should pass unchanged in meaning: the same draw decisions, the same order, the same positions (2367, 1183 for the payee sign), the same font sizes, and the same line-by-line wrapping. The attached-table test should still get two items from billContentFromRecord and still see the margins move everything. If any expectation needs adjusting, that means the rename changed behaviour somewhere, and that would be a bug.